On a single-screen console, the vote screen's result page runs down behind the picture preview strip at the bottom of the scan window. Its last line, the attendance, is hidden behind the strip. The result page should end exactly where the strip begins and span the window's full width. It should stay that way after the preview is hidden and shown again, so operators can always read the attendance.

In single-screen mode the scan window frmFlowScan hosts the vote screen (frmVote::instance()) directly. The picture strip, picControl, sits at the bottom of the window. The vote screen is probably sized to the whole client area and not to the area above the strip, so the final line of the result view ends up behind it. Hiding and showing the preview with the ImgWindow_1 button probably re-lays things out from the window height alone. That would bring the overlap back even if the first layout were correct. I want one place that sizes the embedded screen from the strip's current top whenever the strip's geometry or visibility changes. Nudging the vote screen's own drawing or offsets would not hold, because the overlap comes from the container's layout.

The test builds a 20-seat hall with a single vote item and results shown (hy_resultshow = 1). It opens the console without a second screen and casts a vote. It first checks that the result view is showing and that the strip is flush with the window bottom. It then requires the screen's bottom, mapped into the window, to equal the strip's y, and the screen's width to equal the window's. After two clicks on the toggle, with previewShown() true again, the bottom must still meet the strip. previewShown() may need to be exposed for this.